On Windows, when the console program aborts or a C runtime assertion fails, the reason is either swallowed (abort's message is switched off) or shown in a modal message box that blocks unattended runs such as tests and scripts. Such messages should be written to stderr instead, with no box.

PrepareConsole already sets SetErrorMode so that Windows shows no crash box and no "insert a disk" box. For the C runtime it calls _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT). That stops abort() from showing its box, but it also means abort() prints nothing, so a failed run gives no reason. It does nothing for the CRT's other reports: an assert() failure in a console program may still open a message box and wait for someone to click it. Switching the CRT to _set_error_mode(_OUT_TO_STDERR) deals with both. Every CRT report, abort's included, goes to stderr, and the console is already in place to show it. The SetErrorMode line stays as it is.

With this, abort's report-fault flag is no longer cleared. SEM_NOGPFAULTERRORBOX probably still keeps the crash box away, but I want to confirm that nothing now waits for Windows Error Reporting. A test should run a child process that calls abort() or fails an assert. It should check that the child exits by itself without hanging, and that the failure text appears on its stderr.